A particle system's damage-player command whose stride is below 1 is accepted when the system's asset is read. It then sits in the command list doing nothing, because its update quietly tests no particles. Such a record should be refused when the system is read, and the system should be built from the remaining commands. Each accepted command must still point at its own place in the asset. This is so a bad stride is caught at load rather than silently ignored every frame.

Today xParSysInit walks the command records and gives every record that fits a slot in sys->cmd at index i, counting each one. xParCmdDamagePlayer_Update is the only thing that copes with a stride below 1: it returns without testing anything, because such a stride would test one particle over and over. So a bad record stays in the system with no sign that anything is wrong. The command table rows carry only type, size and update, so the loader has no place to ask a type whether a record is acceptable.

I want each row to be able to carry an optional load-time check, with null meaning every record is accepted. Registration should clear it, a separate call should set it, and the loader should ask through a single accepts function. I prefer this to hard-coding type 28 inside xParSysInit, since the damage command's rules belong beside its update. The early return in the update stays as a guard for records that arrive by other means.

The loader has to place accepted records at cmdCount rather than at i, so refused records leave no gaps. It should report the refusal with OSReport, move at past the record and carry on. The check is consulted only when size is nonzero and the record fits, so a short record still stops the walk as before. The test builds a kill distance plus damage records with strides 0, 3, -1 and 1. It pins cmdCount at 3, checks that each tasset is at its original offset in the asset, and checks that the kept strides are 3 and 1.